In replace mode, every queued rewrite keeps its original file open until the committer finishes it. With larger batches this can use up file descriptors. All new content is also written one file at a time by the committer. Rewrites should use far fewer open files and take less time, while still keeping owner, permissions and extended attributes.

Right now `Record` always moves `result.fd` into `job.oldFd`, so each job in a pending batch holds a descriptor. The committer needs that descriptor only to copy extended attributes in `WriteNewFile`. Ownership and mode already come from `job.old`, the stat taken at read time, and the journal uses `oldBytes`. So I keep the descriptor only when `flistxattr` on it returns more than zero. When it returns zero or fails, for example because the file system doesn't support xattrs or the descriptor is bad, the fd is closed with the result. `WriteNewFile` then has to skip the copy when `oldFd` is empty. The `TRewriteJob` comment should say the fd is kept only for files with extended attributes.

I also move `result.newFile` into the job. That new file is one a reader has already written, unnamed, with owner, mode and xattrs set. The committer then adopts its temp name for the journal instead of writing the file again, and falls back to writing it itself when `newFile` is empty.

Tests should check that xattrs survive a rewrite, that a large batch of files without xattrs does not hit the descriptor limit, and that both paths produce identical content: the reader-written file and the committer-written one.